When a window message handler throws, the window procedure swallows the exception and writes a note to the debugger output. Tests can only see that note by hooking debug-print exceptions process-wide, which is fragile and pulls in platform debug plumbing. Reports of swallowed failures should go through a replaceable writer that a test can swap in and restore. The test should also check the full reported text, including where the failure happened.

Right now the window procedure catches any handler exception and calls ReportSwallowedException, which is declared in the window header and writes to the debugger output. To check this, the test for owned-window destruction installs a vectored exception handler, CaptureDebugOutput. It filters for DBG_PRINTEXCEPTION_C with at least two parameters, appends the string into gDebugOutput, and continues execution. That only works because OutputDebugString is delivered as an exception, and the handler is first in line for the whole process. It is an indirect way to observe one report. I would rather the reporting live in its own support unit, uReport. The window header then includes that unit and drops its own ReportSwallowedException declaration. The header comment keeps saying the exception is reported, now through ReportSwallowedException.

The test then swaps in a lambda that appends to gReports. It keeps the previous writer returned by SetReportWriter and restores it straight after SendMessageW, so later tests still get the normal sink. The assertion gets tighter: it looks for "window procedure: handler failed", which pins both the location prefix and the message, not just the tail. That exact prefix is probably what the window procedure passes as where, so I need to confirm it matches. The rest of the test keeps checking that DestroyWindow on the owner clears the owned handle and that the live user-object count returns to its starting value.